The band maps keep the newest 50 spots from any band. During a busy contest a flood of 20 m spots pushes the 10 m spots off the maps, and 10 m is the band the operator cares about. The operator wants a choice in the spotting window so the band maps keep 10 m spots only. Spots on other bands should still show in this window and in the DX list. The choice should be saved with the other settings.

In the window's setup I already build the left column of check boxes: "DX only" and "Convert to Hex". Each one is wired to session or reception state when it is toggled. The store does the real filtering through its own contest-band flag, which the session sets. I only need to give the operator a third check box under the other two. Its toggle goes to m_session.setContestBandOnly(on), which updates both the setting and the store. I'll name the control chkTenOnly, declare it with the other check boxes in the header, and give it a tooltip. The tooltip must say that other-band spots still appear here and in the DX list but no longer push 10 m spots off the maps.

The control also has to round-trip through the settings. applySettingsToControls sets its checked state from contestBandOnly and pushes the value into the session. That matters because setChecked does not fire toggled when the state is unchanged. readControls writes the state back. A new setup starts with the choice on. The store test should cover one 10 m spot followed by 50 spots on 14 MHz, in both modes. With the choice on, the 10 m spot stays in slot 49, all 51 spots are listed, and only one change signal fires. With it off, the last 20 m spot takes slot 49. A spot at 29700 must count as 10 m.